The IQ biquad only splits a block into parallel chains when the processor has AVX2, and then always into four. On AVX-512 machines it could run eight chains at a time, but it leaves that width unused. I want it to use eight chains where AVX-512 is present and four where only AVX2 is. The output must still agree with the plain recursion to the same tolerance. There should also be a way to cap the number of chains when the filter is constructed, and to ask how many it actually uses, so tests can check every width the running processor supports.

Today `ParallelIqBiquad` has a fixed `kChains` of 4. A startup probe, `kChainsAvailable`, checks for AVX2. When that probe fails, when `settle_` is zero, or when the piece per chain is shorter than `settle + 2`, `Run` falls back to `RunPlain`. The chained path is one function, `RunChains`, with the `avx2` target. It uses hand-written four-wide `Quad`/`QuadFloat` vectors, a 4×4 transpose lambda, and a tail loop that stores lanes through four `if constexpr` branches keyed to a four-bit `Stored` mask. All of it assumes exactly four lanes, so an eight-wide path cannot be added without a second copy.

I'll write the body once as a template on the width W, marked always_inline. W selects the vector types through a small traits struct: 4 floats with 4 doubles, or 8 floats with 8 doubles. Two thin wrappers carry the target attributes, `avx2` for four chains and `avx512f` for eight, and the body inlines into each so it is compiled for that ISA. Copying the body would be simpler to read, but the two copies would drift apart. A runtime width inside one function cannot work, because the vector types must be known at compile time. The 8×8 transpose needs its own three-stage shuffle network. The per-lane tail loop then becomes a plain loop over j that tests `(Stored >> j) & 1`.

Rounding needs care. The chains are only correct if every product and sum rounds as in the plain recursion. AVX2 alone brings no FMA, but the `avx512f` target does, and the compiler could contract `B0 * in + ...` into fused multiply-adds. So the eight-wide wrapper gets `optimize("fp-contract=off")`. I should check the generated code to confirm this setting reaches the inlined body.

The width becomes per-object state, `chains_`. The constructor takes a maximum, rounds it down to 8, 4 or 1, and clamps that to what the CPU reports, so asking for 8 on an AVX2 machine gives 4. `RunChains` becomes a const dispatcher: it calls the eight-wide wrapper when `chains_` is 8 and otherwise the four-wide one, masking `Stored` to its low four bits. The call sites in `Run` widen their masks to `0x01u`, `0xFFu` and `0xFEu`. `K` is no longer constexpr, so `startX1`, `startX2`, `endY1` and `endY2`, which were sized by `K`, are now sized by `kMaxChains`. The `Chains` struct's arrays grow to `kMaxChains` and move to 64-byte alignment, so one 64-byte vector covers each channel's row of eight doubles. The header has to rename `kChains` to `kMaxChains` (8), declare the constructor, the new private templates and `chains_`, and expose the chain count. Existing callers probably construct the filter without an argument, so the constructor likely needs a default that means "widest available"; I'll check the other callers.

One edge case: with eight chains, `piece = n / 8` falls below `settle + 2` sooner, so mid-sized blocks go plain more often than before. That is acceptable, since the plain path is always correct. Backward runs load from `-s - (W - 1)` and walk the rows in reverse, which generalises the old `-s - 3` offset.

The agreement test should loop over widths 8, 4 and 1 and assert that `ChainCount()` never exceeds the requested width. It should still require `worst <= 2e-7 * scale` for both directions across all block sizes. The settle-length bound should use `kMaxChains`, so that chaining stays possible at the largest width. On a machine with AVX2 but without AVX-512, the width-8 pass quietly tests four chains, which is fine.